When a mask's definitions cannot be fully loaded, for example because a lookup table is missing from the archive, the error currently escapes from the middle of loading and leaves a half-built window on screen. The mask should close cleanly in that case and report that it did not load. Closing a mask must also not pull the recordset and grid out from under feature code that is still running the action that closed it.

Right now VRDataExchange_PostLoad sets FunctionId and MaskIndex, marks loaded_, and then carries straight on with building everything: the euro flag, the SQL query from MaskLibrary::LoadSQLQuery, and whatever follows. If any of that throws, nothing catches it at this level, and the window stays half-constructed. I'll move everything after loaded_ = true into a private caricaDefinizioni(sendBack), declared in the header next to the other load helpers. PostLoad will then run it through Customs::EseguiProtetto with this as the owner, so a failure gets handled the way custom code failures already are. If loading did not succeed and the mask isn't already unloaded, I call Unload(). PostLoad returns true only when loading succeeded and MaskUnloaded is still false, since the definitions themselves could close the mask.

That path reaches Form_Unload while we may still be inside a call into the model, and the same is true when an action closes its own mask. Today Form_Unload closes MaskRecordSet and resets grid_ there and then, which cuts the objects out from under any code still using them. I'll stop doing both and leave them alive until the owner deletes the model. I'll also document on MaskView::Unloaded that the view has to use deleteLater and must never delete the model inside that call, and I still need to check that the existing views follow this. Tests should cover three things: a missing lookup table makes PostLoad return false and fire Unloaded exactly once; a mask that unloads itself during loading also returns false; and an action that closes its mask can still touch the recordset afterwards.